vantrex-config cannot be started with Qt's own command-line options such as -platform or -style. The program parses its arguments before Qt starts, treats those options as unknown, prints an error with the usage text and exits with status 2. Users on headless or unusual setups need these options to choose a display backend or style. They should pass through to Qt. Help and version output should still work without any display.

Right now main calls ParseCommandLine on argv before CConfigApp is constructed. Any non-empty error prints "vantrex-config: ..." and the usage to stderr and returns 2. So an argument like -platform offscreen is rejected before Qt can see it. Parsing early exists on purpose so that --help and --version need no display. The cause is ordering: Qt strips its own options from argv inside the QApplication constructor, but we never reach that point. Parsing only after Qt starts would fix the rejection, but --help would then need a working display.

My plan is to parse twice. First, before Qt, I parse and act only when that parse has no error, which answers help and version without a display. If that parse has an error, I construct CConfigApp. That probably leaves argc/argv holding only our own arguments, though I still need to check that CConfigApp passes argc by reference to its Qt base. Then I parse again and report any real error with status 2. I'll move the help/version/error handling into a helper that returns an optional status, so both places share it. One edge case: "--help -style fusion" now needs Qt to start before help prints. Tests should cover Qt options being accepted, a bad option still exiting 2 after Qt strips its own, and --help and --version exiting 0 with no display.